The pipe remux needs to refuse an output name that is already taken. If a regular file, a directory, or a symlink already sits at the output path, it has to fail with a negative result and leave that thing exactly as it was. Today nothing guarantees this, so an export can overwrite, write into, or follow someone else's file.

The pipe remux takes a RemuxRequest naming an output and reports a remuxResult, where a negative value means failure. Elsewhere in the project, exports are moving to exclusive creation. The fake world now throws file_exists when anything sits at the name, including a dangling symlink, because it checks symlink_status. The asset writer now writes only through its own descriptor. The remux should follow the same rule. Opening the output by name, the way an ordinary muxer output does, probably truncates an existing file, follows a symlink to its target, or fails late on a directory. Checking for existence first and then opening would leave a gap between the check and the open. The output should be opened with an exclusive, no-follow create so the refusal and the creation happen in one step. I still need to look at how pipeRemux opens its output today.

The test should place a regular file, a directory holding a file, and a symlink that points at the regular file, then run pipeRemux on each with fragmented_. Every run must return a negative result. Afterwards the regular file and the file inside the directory must still read "theirs", and the symlink must still be a symlink. That last check catches an implementation that deletes whatever is at the name, rather than leaving it alone, when it fails.